Each time the live window is presented, the code that finds changed pixels compares every row of the whole client area, even when the game has redrawn only a small part. Changed regions should be found only inside the parts actually redrawn, so that presenting costs less.

Right now ChangedAreas walks every row from 0 to after->h. For each row it memcmps the full width, then trims left and right to the changed columns. Presenter::Show calls it once over the entire frame unless `whole` is set. The renderer is gaining a way to redraw only what changed and report those areas. So I want ChangedAreas to take a `within` rectangle, with the whole client area as the default so current callers keep working. Show would then call it once per drawn area. Another way would be to pass the drawn rectangles straight to the screen. But a redrawn area often ends up with the same pixels it had before, and the per-area diff still trims those out.

Inside the function I clip `within` to the surface bounds first. I offset the row pointers by within.x, compare only within.w pixels, and loop over rows from within.y to within.y + within.h. The found columns are relative to the area, so I add within.x back before storing them. The existing test should check that a sub-area reports only the changes inside it, trimmed to that area. It should also check that an area reaching past the bottom-right corner is clipped and still finds the corner pixel.